The catalogue screen tests check what the screens show, but they never check that the data directory stays consistent after a scenario. Stock, documents and every index could be left damaged without any test failing. Each scenario should be able to end by confirming that the same data checker operators run finds nothing wrong.

The catalogue fixture sets up a data directory with a ScreenDriver, an env and helpers such as Marker. The tests drive screens, then assert on rows or messages. Nothing confirms that the indexes and related tables still match the records. That matters most for the new scenarios: a search under a filter, a price rise or card write that overflows a field, a held record abandoned with Esc. In each of these a half-written record or a stale index key is exactly the fault to catch. Rather than have every test re-check indexes by hand, I'll reuse the checker behind hurt-dbf verify, dbftool::VerifyData, and run it on the env and dir.str().

I'll add a fixture helper, ExpectDataChecksClean. If the checker fails to run, the helper uses ASSERT, so a broken run is not counted as a clean result. Otherwise it expects the findings list to be empty and joins each finding's text, one per line, into the failure message so the report is readable. The test should call the helper only after the screen has returned, for example after RunAs or RunZo, so that the files are no longer open mid-edit. Most of the new article and account tests then call it at their ends. The fixture also needs the verify header included.